The network workbook import (ЗУРАН) is run straight from the base form's menu handler, so it is not one of the registered outside readers. The shared checks that make every reader refuse another reader's workbook therefore never cover it. It should be a named outside reader of .xlsx files, like *.RS and *.PSH, so that it is run and tested the same way.

Today TBaseResForm::ImpXlsNetItemClick calls ImportNetWorkbooks itself inside RunBaseImport. OutsideReaders() lists *.RS, *.PSH, *.LB and the others, but not this import. So the cross-reader tests, which take each registered reader and feed it other readers' books, cannot reach it. I will add an entry for kNetWorkbooksReader with the ".xlsx" extension. It is shaped exactly like the *.RS entry: it takes run.Files, or the one chosen file when that list is empty, plus StemOf(file, run), and goes through IntoBase so the result lands in the given TBaseImport. The form then calls RunOutsideReader("ImpXlsNetItem", …) and no longer needs the import_net_workbooks include. TOutsideRun's comments on Files and BaseStem should mention the network workbooks.

Because .xlsx is shared with many sheet readers, the real risk is the reader swallowing metering or load books. Tests should confirm that other readers' books, such as a metering book, a load book or a statement, are refused by the network workbook import and build no network. They should also confirm that ImportNetWorkbooks refuses a 951 kV "voltage" in A1, a date where a node name belongs, 0.1 kV, and a wrong length heading, while 0.4 and 35 kV books with ordinary headings import one line.